Warning T1-141 says "Die gefundene Temperatur liegt außerhalb des Gültigkeitsbereichs der cp-Funktion(en)". That wording reads as if only a temperature found by a search can leave a substance's cp range. A user who gives the temperature directly and sees this warning is misled. The text should say that the temperature may be either given or searched for.

In the status text built by ReinstoffWarnungMeldung, the case kStatusReinstoffCpBereich lists the affected components, those with code kCodeCpBereich, which is 8 in the test. It then says that "die gefundene Temperatur" lies outside the range of the cp function. The warning is probably raised for a temperature given directly as well as for one found by a search, so "gefundene" is too narrow. I change only the first line to "Die Temperatur (vorgegeben oder gesucht)". The two lines about extrapolated heat capacities and the pointer to the Stoffdaten-Editor stay as they are. The title and the component list do not change.

The existing test with codes {0, 8, 0, 8} expects "Betrifft Komponente(n) 1 3 :" followed by the full text. It has to take the new first line word for word, because it compares the whole string. I also update the comment above that test so it says T "given or found". It is worth searching the project for any other place that compares against or documents the old wording. One candidate is a status test that checks the T1-141 line.